A paused reading panel keeps its scroll timer running and wakes up at every interval even though nothing moves. Pausing should stop that timer, and resuming should start it again, so that an idle panel costs nothing. A test should pin this down through the notch overlay view.

Right now ScrollingReadingView owns m_scrollTimer as a plain member. It starts the timer once in the constructor, and only stops it when the content is destroyed. setPaused just flips m_isPaused and updates listening. So scrollStep keeps firing while paused and probably returns without moving anything. The fix I'd make is to stop the timer in setPaused when pausing and start it when resuming. A guard in scrollStep alone would still wake the CPU. There is one edge case: resuming after the content has gone must not restart a timer that would scroll what is gone. So I record that in a flag set from the destroyed handler, and I start the timer again only when that flag is clear.

To test this from outside, the timer has to be findable. I'll turn it into a heap QTimer child named "scrollTimer", so findChild can reach it. In the NotchOverlayView test I'll load a page and check the timer is active. Then I toggle pause and check it is inactive, and toggle again and check it is active once more.